A word list containing one enormous line, such as a ten-megabyte file with no line ends, currently gets laid out in the document box and freezes the window for minutes. Such a list should instead be refused with the usual error, leaving the document unchanged. The fuzz target must accept this refusal as legitimate.

The fuzz target's invariant for a failed list load is that the result has no lines, that the error names list.txt, and that the input contains a NUL character. NUL is the only reason the target currently accepts for refusal. Once the loader rejects lines longer than a limit, which I plan to expose as batch::kMaxWordLineChars, the fuzzer would flag every over-long input as a spurious failure. I will split the text with the existing expectedLines helper and treat refusal as valid if any line exceeds that limit. The success path still requires no NUL. I probably also want to check that accepted lists never contain an over-long line, though that can come separately.

The BatchFaults test for the ten-megabyte single line currently allows either outcome: refused, or written out whole. It must now require refusal through expectListRefused. That means the error was shown and the document state is unchanged, and it takes a snapshot of the program folder so the test can confirm nothing was written there. The limit has to sit well above any real word and well below the point where layout stalls.